When an inventory rebuild's COMMIT reaches the server and is applied, but the connection drops before the answer comes back, the rebuild should not tell the user that nothing was saved. That is false: the rebuilt row is already stored. The user needs to be told that the outcome is unknown, so they know to check. Running the rebuild again should then show where things stand, and in this case it should find nothing left to do. We also need a regression test that recreates this lost-answer case against a real server.

The rebuild tests already cover being killed at each step, where nothing is stored and the message fits. They do not cover a failure after the server has committed. In that window the client only sees a dropped connection. If the rebuild treats that like any other failure, it reports "nothing of it was saved", which is wrong here. The error the test expects is `EDAOutcomeUnknown`, and the message should contain "outcome is unknown". The run's failure handling probably needs to map a lost answer to COMMIT onto that error and word the message to match. That code and the connection layer that raises the error still need a look on my side.

To produce the case reliably I want a real socket that goes dead at exactly that moment. Killing the client or server process is not it. Throwing from a mock would only prove that the code catches what the mock throws. So I am adding a small loopback TCP proxy in the test support code, `TTcpProxy`. The test points a `TConnection` copy at the proxy's port and asks the proxy to cut the link after it relays the server's reply to the COMMIT. The trigger must match the COMMIT packet itself: command byte 0x03 followed by "COMMIT", seven bytes in total. A looser match on the text "COMMIT" could fire on "READ UNCOMMITTED" from session setup and cut the link too early. The test asserts `proxy.Cut()` so that a trigger that never fires cannot pass silently. It also asserts the proxy actually got a port.

The setup damages row 1 by setting the quantity to 5 and the cost to 99, and deletes activity 5, so the rebuild has real work to do. After the cut, the test rethrows `Failure()` and requires `EDAOutcomeUnknown`. It checks that the message says the outcome is unknown and does not say nothing was saved. It checks that the ledger is unchanged and that `OnHand(1)` holds the same rebuilt values the other tests expect.

Finally, a second normal `Rebuild(1)` must succeed with an empty statement list. That proves the commit really happened, and it proves that running again is a harmless way for the user to find out where things stand.